The practice screens rebuild their result widgets from scratch on every refresh. This affects the property editor's score card and call-outs, and the Buy / Rent property tiles. Each rating change throws away the labels and lays everything out again, which wastes work and can make the view flicker or jump. The result area should update in place. A call-out's lines should change without the whole box being recreated, and labels whose text and font have not changed should be left alone.

Today a Callout takes its lines only in the constructor. It makes one wrapped label per line and keeps the list in _lines, but it holds no handles to the labels or to its column layout. So the only way to change it is to delete the whole call-out and build a new one. PropertyEditor::_refresh does exactly that with clearLayout, and the tiles rebuild their rings and titles the same way. To update in place, the call-out needs to own its line labels. I will keep the QVBoxLayout and a QList of the labels as members, and add setLines. It returns early when the text and the label count are both unchanged. When the list shrinks it deletes labels from the end. Existing labels get their new text and font. New labels are appended to the column with the "calloutLine" object name.

I also want a shared helper that sets a label's text, and optionally its font, only when the value actually differs. Calling setText with the same value is already a no-op in QLabel, but the helper also skips an unchanged font. The helper should tolerate a null label. Tests should pin down a few things. Calling setLines with fewer, equal or more entries should leave that many labels in order with the right text. Repeating the same lines should create no new label objects.